The failure report works out which protocol, and so which default port, a server uses with its own copy of the connection-type rules. The upload session has a separate copy. They can drift apart, and the report would then show a port the upload never tried. Both should share one rule.

FailurePlaceOf handles non-git servers by mapping the server's ConnectionType to an FtpProtocol with an inline ternary: Sftp and Automatic give SFTP, Tls gives TLS, and everything else gives Plain. It then asks DefaultPort for that protocol so that ParseFtpAddress can fill in a missing port. UploadSession already has the same mapping as ProtocolOf, but it sits in an anonymous namespace, which is probably why it was copied here. The two copies have to agree on "Automatic starts with SFTP" and on any future types, and nothing holds them together.

I will rename ProtocolOf to FtpProtocolOf, move it out of the anonymous namespace and declare it in the upload session header with that comment. Then LogIn and FailurePlaceOf both call it, and this file includes publish/UploadSession.h. Git servers still return early through GitPlaceOf, so they never reach the mapping. A test should check that, for every FTP-style connection type, the port FailurePlaceOf reports for an address with no port equals DefaultPort(FtpProtocolOf(type)), with Automatic giving the SFTP default.